During a CLI login, the local callback server ends the login on the first callback it gets, even one that carries no token. Any local page or program that finds the port can therefore end a login in progress, and nothing ties an arriving token to the login that asked for it. A callback that is malformed, empty, or from another login should be refused while the login keeps waiting. Platforms that do not echo a state back must keep working.

Today `LoginServer::start` takes only the platform origin. Its `wait` returns the first of a token, a failure from a callback without a token, a serving failure, or the timeout. An empty or absent `token` answers 400 "Missing token", and it also makes `wait` fail with "callback received without token", so the login is over. The authorisation URL that `loginRun` builds carries only `port` and `code`, so there is nothing to compare a callback against. I want a random `state` from the OS source, 32 hex digits, sent in the URL and handed to the server. A callback with a token but a `state` other than this one gets 400 "Invalid state" and is ignored, and so does one with a missing or malformed token, such as `token` given twice. Only a valid token with a matching or absent `state` ends `wait`. I am not reusing `generateCode` for this, because that value is shown to the user and is short. The state is only compared by machine.

An empty `state=` counts as another state, not as an absent one. A longer value and a shorter one must not match by prefix. The new parameter has to reach the `Library` function pointer, the on-demand declaration, the httplib implementation and the forwarding `start`. The test should send each bad callback, check that a short `wait` ends in a timeout, then check that a correct one yields the token. The test of the URL shape also needs the trailing `&state=`.